The video controller in the CVynUSB3 namespace gives access to chunk data, exposure mode and frame combiner controls, but not to the camera's line delay, pattern generator or subsampling mode. Callers need to reach these peripherals through the controller. They also need to know, once the camera is opened, which of them the camera actually offers.

Today the controller header includes and owns three peripheral controls: chunkData_, exposureMode_ and frameCombiner_. Each is built from the IMessenger and exposed by reference through a noexcept getter. The line delay, pattern generator and subsampling controls already exist as separate headers under video/. The controller just never includes or owns them. I'll follow the same pattern: one member per control, built from device_ in the constructor, with getters GetLineDelay, GetPatternGen and GetSubsamplingControl. I'm choosing members over building them on demand so that availability is found once and stays with the controller. The constructor's initializer list has to list them in the order they are declared, patternGen_, lineDelay_, subsampling_, or the compiler warns about reordering.

Discovery belongs in Initialize. It should run after the line grouping read and before FindUnits, and call InquireAvailable on each control. A test should check that a simulated camera with only line delay and subsampling reports those two as available and pattern generation as not. It should also check that a controller that was never opened reports line delay as not available.